The test for pages with a shared base name does not build or run on Windows. It reads file identities through POSIX stat, using the inode and st_mtim fields, and it builds paths from directory entries with narrow string conversions that can mangle non-ASCII names. We want the test to compile and pass on Windows as well as on POSIX. It should still check that rerunning the same sources leaves every page's file and modification time alone. The check that no file is made or removed should stay wherever the platform supports it.

Right now FilesIn and IdentitiesIn walk the output folder with fs::directory_iterator on the raw string. They take each name through path::string() and read or stat it by e.path(). IdentitiesIn calls ::stat and keeps st_ino together with st_mtim folded into nanoseconds. Neither sys/stat.h nor st_mtim exists in that form on Windows. There, path::string() also converts through the active code page, so a UTF-8 folder name is not reliably round-tripped.

I'll lean on the project's own file-system helpers instead of adding more platform ifdefs around stat. FsPath turns the UTF-8 folder string into a path. Names come back through u8string() and are copied byte for byte into std::string, which keeps them UTF-8. Files are reached by joining AddTrailingBackslash(folder) with the name and passing that to ReadFile or LookUp, so the paths match how the rest of the code forms them. For identity I'll use the id field of the PathInfo that LookUp returns, and fs::last_write_time for the time. Both are portable and both compare with ==, which is all the EXPECT_EQ on the maps needs. If LookUp gives nothing I fall back to a default FileId. A lookup that fails consistently then still compares equal, which is acceptable here. I still need to check that FileId is default-constructible and equality-comparable so it works inside the pair.

The folder-time check is harder. On POSIX, creating and removing a temporary file in a directory bumps the directory's mtime. Setting the folder's time back an hour and then comparing after the run catches a file that was briefly made. On Windows, setting the write time on a directory through std::filesystem is not dependable, so I'll keep the backdating and its assertion under #ifndef _WIN32 with a comment saying why. The per-file identity and time check and the content comparison stay on every platform. So does the warnings check.

The includes change too. sys/stat.h goes, and base/FileSystem.h and base/Paths.h come in for FsPath, LookUp, PathInfo, FileId and AddTrailingBackslash. The test itself should still pin down that a second run over the same sources changes no file's identity, time or bytes, and that it produces the same warnings.